The test suite checks the number parsers modulo 2^64 in one place and modulo 2^32 in another, using separate random texts and a separate loop. The 64-bit parser checks live inside the 64-bit value test, apart from the 32-bit parser test. Anyone checking that a decimal, binary, octal or hex text parses the same at both widths has to compare two loops with different lengths and generators. I want one parser test that checks every text at both widths, so the two stay in step. The 64-bit value test should then cover only formatting and complements.

Right now ParsersWrapModulo2To32 draws decimal, binary, octal and hex texts with lengths up to kMaxText and compares the engine parsers, cast to 32 bits, against model::parse. Separately, SixtyFourBitValues starts with its own loop of 2000 rounds. That loop seeds a std::mt19937 from a 64-bit generator and draws texts of up to 80 characters for bases 2, 8, 10 and 16. It runs them through bin_dec, oct_dec, str_int and hex_dec with Bits::b64 and compares each result with model::parse. So the parse checks are split across two tests, with different length ranges and different random streams.

I want one parser test that checks every generated text at both widths. In ParsersWrapModulo2To32 I'll add, for each of dec, bin, oct and hex, an EXPECT_EQ of the b64 call against model::parse, not cast. Each check should stream the text on failure, as the old loop did. Then the 64-bit parse loop in SixtyFourBitValues can go, and that test's comment can drop its mention of parsers. The comment should describe only fixed-width formatting and the complements. I'll rename the test to ParsersWrapModulo2To32And2To64 so its name says what it now covers.

The text length needs care. The existing loop uses count = round % (kMaxText + 1). For the 64-bit checks to mean anything, texts must go well past what fits in 64 bits, which is what the old loop's 81 was for. I'll change count to round % 81, with a comment that the number box reads up to 80 characters above 32 bits. Whether that is longer than kMaxText still needs a look. If it is, the 32-bit checks in this test will also see longer texts than before. They should still hold, since the 32-bit result is a reduction of the full value either way. The loop runs 3000 rounds, so every length from 0 to 80 still comes up many times, and that includes the empty string.

The merged test should pin down that, for the same text, the b64 parser equals the model's value modulo 2^64 and its low 32 bits equal the 32-bit result. Texts just past 64 bits need to wrap rather than saturate. The pow checks that follow in the same test stay as they are. Because the 64-bit parse checks now use the rng seeded from kSeed + 1, the exact texts differ from before. That should be fine, since the lengths and bases covered are the same.